When I run brellix-check --version, it prints only its own version. Whether a file passes or fails depends on the libxml2 the tool is actually running on, and that can differ between machines even when they have the same brellix-check build. So a version report alone is not enough to reproduce or explain a verdict. I want --version to also print the libxml2 release in use, in the usual major.minor.patch form, and the help text to say so. Separately, the -j help text says the default is "one per core", which is imprecise. It should say the default is one thread per processor this process may use.

Today the version branch of ParseArguments writes one line, "brellix-check" followed by BRELLIX_VERSION, and returns. Nothing about libxml2 gets reported. Yet libxml2 is what decides verdicts, and the library that gets loaded at run time can differ from the headers the tool was built against. So I should not use the compile-time LIBXML_DOTTED_VERSION. I will read xmlParserVersion from libxml/parser.h instead, because it reflects the library that is actually loaded. It is a string of the form Mmmpp, such as "20914". I convert it to an int through QByteArray::toInt. Then I split it with integer arithmetic: the major is release / 10000, the minor is release / 100 % 100, and the patch is release % 100. That gives "2.9.14" and not the raw digits. The same split also handles a two-digit minor, as in 21504 becoming 2.15.4.

The output becomes two lines, the brellix-check line and then "libxml2" followed by the dotted release, each ending in a newline. The --version help string has to describe this. While I'm in the option definitions, I'll also reword the -j help to say "processor this process may use". How the default count is actually computed lives elsewhere, and I should check that the wording matches it.

The existing test compares --version output exactly, so it needs the second line. The expected libxml2 release depends on which library the test environment runs against. A test helper that picks between known releases, for example 2.9.14 and 2.15.4, keeps the comparison exact and still pins down the dotted format. That includes the unpadded minor and patch.